A result file's state is held as a plain int. Its values are unscoped RESULT_* constants that convert freely to and from integers. Any int can be stored or compared against the state, and readers have to cast it back. The state should be a strongly typed value, so that mixing it with unrelated integers fails to compile. The interruption handler must still be able to read it lock-free.

Today ResultState is an unscoped enum over int. ResultFile keeps its state in a std::atomic<int>, so state_of has to static_cast the loaded value. The fuzz dialogue's check_made_empty and named_result load it into an int and compare it to RESULT_CREATED and RESULT_REPLACING. Nothing stops an arbitrary integer from going in or coming out. I will make ResultState an enum class with short lower-case names and an int base, and make the member std::atomic<ResultState>. Then loads give the enum directly and the cast goes away.

The static_assert should check std::atomic<ResultState>::is_always_lock_free rather than the int version, because the handler reads this exact type. Every use has to follow: publish calls, switches in put_in_place, give_up, close_finished, the unit tests' EXPECT_EQ calls, and the fuzz checks here, which now take a ResultState local. The compiler will flag any spot I miss. Behaviour should not change, and the existing tests already pin several of the state transitions.